The project should build cleanly with clang as well as GCC. Today the AVX2 image-processing code relies on GCC-only pragmas, and the metadata reader names exiv2 0.27's std::auto_ptr-based image type. Behaviour, including silently ignoring formats exiv2 does not know, must not change.

ReadMetadata declares an Exiv2::Image::AutoPtr, which in exiv2 0.27 is a std::auto_ptr. It assigns the result of ImageFactory::open inside a try and returns on any std::exception. Naming that type probably draws deprecation diagnostics under clang. I could suppress the warning around the declaration, but deducing the type with auto avoids spelling it at all. Because the try has to wrap the call, I use an immediately invoked lambda. Both return paths must produce the same type, so the catch branch returns a value-initialised decltype of an unevaluated open call, which is an empty pointer. The existing image.get() check then still takes the early return. Returning an auto_ptr by value from the lambda relies on its rvalue transfer, which should still be checked.

Elsewhere, the push_options/target("avx2") blocks become AVX2_FUNCTIONS_BEGIN/END macros. These map to clang attribute push under clang and keep the GCC pragmas otherwise. Tests should cover unknown and known formats, plus AVX2 results under both compilers.